Whenever a status-notifier host registers with the watcher, every top-level window gets a "TaskbarCreated" broadcast. That happens even when the watcher already holds all our icons and a host that comes will show them anyway. Programs react by adding their tray icons a second time, which is wasted work and can duplicate icons. The broadcast should go out on host registration only when an icon was placed somewhere other than the watcher.

Today OnHostRegistered calls Announce unconditionally. Announce posts the registered "TaskbarCreated" message to HWND_BROADCAST. The watcher appearing and vanishing is handled separately through OnAppeared and OnVanished, using the watcherKnown and watcherPresent flags. A host registering is worth announcing only if some icon failed to reach the watcher. That icon either fell back to an XEmbed tray or was refused outright, and only in that case does the program have a reason to re-add it so the watcher can take it. An icon the watcher already holds is shown by whichever host comes, so re-adding it gains nothing.

I'll keep one boolean, iconWithoutWatcher, in this file. A new NoteIconWithoutWatcher sets it and OnHostRegistered checks it. Announce clears it, because after any broadcast the programs re-add their icons and reach the watcher if they can. If some still can't, the add path notes it again. The notification call belongs in Shell_NotifyIconA's add path, just before it falls back to CreateXEmbedIcon, so that a refused icon counts too. The header comment for WatchForHosts needs updating to match. I considered tracking per-icon state, but one process-wide flag is enough here, since the broadcast itself is process-wide.

The test needs the fake bus to start with no host and to emit StatusNotifierHostRegistered on command. It should pin down two things: a host registering while every icon is with the watcher brings no second add, and a host registering after an icon was refused does bring one.